The service cannot hold many connections at once. Clients that keep connections alive, such as the app and load tests, each seem to occupy one of the configured handler threads for as long as they stay connected. A handful of idle clients can therefore stall everyone else. I want the server to hold many open connections cheaply and keep route work on a bounded pool. Operators should be able to set the number of network threads and a maximum connection count. Connections beyond that count should be refused at once rather than left waiting. Every error must still come back as the same JSON body.

Today the server is built on httplib. Its task queue is a ThreadPool sized by the thread setting, and keep-alive allows up to 10000 requests per connection. Read and write timeouts are 10 seconds. As I understand httplib, the pool runs a whole connection as one task, so a client that keeps its socket open holds a worker between requests. With a small thread count, a few keep-alive clients are enough to make new arrivals queue. The rest of the http layer also speaks httplib's types: Call, Cors and the error handlers all take httplib::Request and httplib::Response. That makes the library hard to replace.

Simply raising the thread count would move the ceiling without removing it, because each idle connection would still cost a thread. I would rather separate the two jobs. An asio io_context with a few I/O threads owns sockets, parsing and keep-alive. A separate asio thread_pool runs routes, because routes may block on stores and must not stall the I/O threads. All of this sits in a private Network struct, so only this folder knows about Boost. The constructor takes ServerOptions with workerThreads, ioThreads and maxConnections, and App fills these from its settings. Call and Cors move to the library-neutral Request and Response from Message.h. A new Connection class does the per-socket work, and JsonError takes over the old sendError and messageFor.

Routing collapses into one handle() that returns a Response. The old pre-routing hook skipped CORS for page routes and otherwise let Cors answer, and I keep exactly that rule inside handle(). The 404/405 logic and the ApiError and json-exception catches stay as they are. Any other exception now resets the response before writing the 500, so headers a route had already set do not leak into the error. Every answer also gets X-Content-Type-Options: nosniff. Failures that httplib used to catch itself, such as oversized bodies, overlong targets and bad request lines, now belong to Connection. It will probably need the old body limit and should answer through JsonError too.

The accept loop needs care. When accept fails, for example when descriptors run out, retrying at once would spin, so I wait 100 ms on a timer and keep serving open connections. When the open count is at maxConnections, I refuse the socket immediately instead of queuing it. Since each connection is a descriptor, main should raise the soft RLIMIT_NOFILE to the connection cap plus some headroom, or the default limit would refuse connections first.

Shutdown order matters. The io_context is declared before the workers, so members are destroyed in reverse: the workers go before io, which keeps sockets held by pending jobs valid. stop() is idempotent through an atomic flag. It posts the acceptor close, stops io and stops the workers. The destructor then joins the workers before the router is destroyed. bind() opens the acceptor with reuse_address, closes it again if anything fails, and returns the real local port, so port 0 still works. serve() refuses to run before bind(), runs io on ioThreads threads including the caller, and updates running().

Tests should cover several points. Many idle keep-alive connections must not block a new request when there are few workers. A connection over the cap must be refused promptly. Oversized and malformed requests must still get JSON errors. CORS preflights and page routes must behave as before, and nosniff must appear on every response. Binding to port 0 must return a usable port. Calling stop() twice, or destroying the server mid-request, must exit cleanly.